The interface survey used by the list command goes its own way. It opens each interface and reads its IDs, so an interface that opens but whose IDs cannot be read is shown as fine and the reason is lost. It should judge interfaces the same way the device search does, and it should report an unreadable-IDs failure with the OS's reason, both in text and in JSON output.

Today SurveyInterfaces calls platform.open itself. It records openable and openError, and when the open works it tries ids(). If that read fails, the error is silently dropped and the listed IDs stand. The search, meanwhile, has its own matching and admission logic, so the two can disagree about an interface. I want the survey to go through the shared admission step (AdmitInterface), with any IDs accepted and removal watching turned off, so the handle is closed again at once and no link outlives the survey. From the outcome I map CannotOpen to openError, NotForDownload to unsuitable, and IdsUnreadable to a new idsError field in InterfaceReport. The report's ids come from the admission. The header comment has to change to say the survey admits each interface rather than just opening it.

The list verb must show idsError ahead of the unsuitable and ready cases, prefixed with the shared unreadable-IDs message, and add it to the JSON "error" field. In JSON an open failure still overwrites "error" with openError. The simulator needs a way to mark a handle as not for download so that path can be tested. The survey test should plug an interface whose ID reads always fail. It should then check that this interface is openable, keeps its listed IDs, carries "Input/output error" as idsError, and that closes still equal opens.